A client that pipelines, sending its next request before the answer to the previous one has passed, can be closed for a head time-out. The cause is the server's slow answer, not the client. A later head's time should only count from when every answer before it has passed in full.

Today syncHead lists a connection's head on the engine's deadline list whenever progress.headOwed() holds. A new head is listed as it begins, so the list stays oldest first. For a pipelined request that means the deadline counts from the head's first byte, even while the server is still answering the request before it. The progress rule now has headTimed(), which is false for a later head while an answer is still to pass. headSince then runs from when that answer has passed. So the loop should list a head only once it is timed, and unlist it when it stops being timed.

Listing at the turn's time keeps the list in deadline order. The existing unlist path already covers a head number that changes. What still needs a look is whether syncHead is called at every point where the waiting state flips. Tests should check that a later head's deadline sits unlisted until the answer passes and then runs from that moment.